The end-to-end test harness has to grow for new window tests, such as placement, full-screen switching, the window manager and the icon. Those tests need to look at the game's window from outside and read the game's log. Today the wait-for-the-X-server loop is written out twice, once in the harness's game launcher and once in a test file's global environment. Reading the log and waiting for lines in it sits in one test fixture only. The wanted outcome is that every end-to-end test can use these helpers from the shared harness, and can get at the launched game's window and its X connection.

Right now the harness's game-launching class retries XOpenDisplay up to 50 times, sleeping 100ms after each refusal, because a virtual X server may still be restarting after its last client left. The KeepXServerUp environment in a test file runs the same loop with its own copy. A third copy would appear as soon as another suite needed a display, so I'm lifting the loop into an inline free function in the harness, OpenDisplayWhenReady, and calling it from both places. It returns nullptr after the last attempt, as the loops do now, so the callers keep their own handling: the environment still asserts non-null. The limits stay at 50 attempts and 100ms.

Window tests will need to query and move the game's window, or send it events, with Xlib directly. The launcher already holds window_ (found through xdotool by pid) and display_, but only exposes HasWindow. I'll add WindowId and Connection as plain const getters. The harness keeps ownership of the display, so tests must not close the connection they get. When no window was found, WindowId returns 0, and callers should check HasWindow first.

Log and LogLinesWith are members of one derived fixture. I'm moving them, unchanged, into the shared protected base next to Record. Log reads openlayer.log from workDir_ in binary mode. LogLinesWith polls up to 30 times, 100ms apart, until at least the expected number of lines contain the text, then returns whatever it has. Callers must therefore compare the count themselves, since a short result is possible. The fixture that held them loses its copies so the names do not shadow. The test file's own picture helpers, such as Canvas and ShowsHud, probably move to a shared field_picture header; that still needs a look. The existing suites, running unchanged, are the check that nothing about the retries or the log reading has shifted.